Pipelining in the SMTP client works through a hidden "send the next command ahead" switch and a bare count of owed replies. A caller cannot tell which reply belongs to which command. A plain operation issued while replies are still owed silently reads and discards them. Nothing stops a command from going out behind DATA, NOOP or QUIT before its reply arrives, which RFC 2920 forbids. I want the caller to name the commands it sends ahead and read their replies back in order. I want single operations to refuse to run while replies are owed instead of swallowing them. The POP3 client should pipeline the same way.

Today the client pipelines through state it keeps itself. `sendNextAhead_` marks the next command as sent ahead, and `execute()` consumes that mark through `takeSendAhead()`. If the mark is set, it holds sends, calls `sendOnly()`, bumps `owedReplies_` and returns 1. Otherwise it calls `dropOwedReplies()` and then `exchange`. That helper reads every owed reply into a scratch string with `startReplyDeadline(0)` and throws the replies away. `ReadReply()` decrements the counter and reads one reply. `SendData` repeats the same branching for the message body. The result is that a caller who forgets one `ReadReply` loses a server answer without noticing. The counter also does not know what it owes, so the classification of each reply is lost.

The root of the problem is that a pipelined command exists only as a side effect on `composeCommand`'s buffer plus a number. I will make the command a value instead: a `Request` nested in `VqSmtpClient` and derived from the base class's request. It carries the command code, the composed `VqCommandLine`, and a form that says whether anything may follow it before its reply. The public factories (`MailFrom`, `RcptTo`, `Data`, `Rset`, `Noop`, `Quit`, `EndOfData`) mirror the operations, so a caller builds exactly what the operation would send. `withArgument` and `lastOfGroup` stay private, because EHLO, VRFY, EXPN, TURN, STARTTLS and AUTH change session state and should only go out through their own operations.

I could keep the flag and turn the counter into a queue of command codes. That would still leave the modal "next one is ahead" switch and the silent draining. Keeping the queue, the group-end rule and the "refuse while owed" check in the shared base is better, because the POP3 client needs the same machinery and probably kept its own deque for it. Each operation here becomes `Exchange(Request::...)`. `classifyReplyLine` and the reading stay, and `readReplyOf` just fills `response_` and `replyCode_`. `clearReply` replaces the reset that `beginCommand` used to do. `Open` no longer resets ahead state itself, so I still need to check that the base class clears the owed queue on connect.

`SendData` splits into `sendMessage`, which streams the dot-stuffed body and records an owed `EndOfData` reply, and two callers. `SendDataAhead` returns false when anything is owed. `SendData` requires nothing owed, sends, takes the owed reply back with `takeOwedReply(end, 0)` and reads it. If the terminating line fails to go out whole, it has to surface as a missing reply rather than as a success, so I note that in a comment. `AuthLogin` keeps its shape: a refused line still passes through `Exchange`, which sends nothing and returns 0. Each secret then becomes a fresh last-of-group request. `Helo` keeps `kEhlo` as its command code.

Some edge cases need care. `Rset`, `MailFrom` and `RcptTo` may be followed by more commands. `Data`, `Noop`, `Quit` and the state-changing commands end a group. The header comments need rewriting so they say that operations fail while replies are owed. `commandWithArgument` remains for `SendFrom`, `SomlFrom`, `SamlFrom` and `Help(text)`, which go through it with the default, not group-ending, form.

The tests should cover several behaviours. A single operation issued while a reply is owed must return 0 and put nothing on the wire. Replies sent ahead must come back in order, each tied to its request. Nothing may be sent behind `Data()` until its reply is read. `SendDataAhead` followed by `ReadReply` must yield the message's final code. A refused argument must give 0 and error 16385 without sending. The AUTH LOGIN three-step exchange must behave as it did before.